Callers such as the download command reach into CBurnEngine and assign its path and wait-for-device fields directly. The operator's prompt method is also named MessageBox, which can clash with the Windows macro of that name. The engine's state should only be changed through its own interface, and the prompt method should have a name that cannot collide.

Today CmdDownload builds a CBurnEngine and then writes engine.m_strCfgFile and engine.m_strPackFile straight onto it. It asks for burn confirmation through op.MessageBox with OkCancel. The same direct field accesses show up in CmdBurn, the dialog, CBoardFlow and the main window's protected-path list, and m_bWaitDevice is treated the same way. As long as those members are public, anything can change the paths or the wait flag at any moment. The name MessageBox is risky on Windows, where a macro of that name may rewrite it.

I am routing every write through SetCfgFile, SetPackFile and SetWaitDevice, and every read through CfgFile, PackFile and WaitDevice. I am renaming the method to ShowMessage on IOperator and on each implementer, including the relay, the CLI operator, the main window and the test fake. In the dialog, Browse can no longer take a reference to an engine field, so it returns the picked path and the caller does the setting. A test should pin down that the paths passed to the engine are the ones the board flow hands to LoadPackForBoard, and that a cancelled confirmation still sends nothing.